The simulated mesh links draw their losses from a fresh random seed on every run, so a lossy run that shows a problem cannot be reproduced. I want a way to choose the seed on the command line, so that the same losses repeat from run to run, while keeping a new seed per run as the default.

The option declarations already have a pattern: each numeric option goes through `inRange` with a lambda that writes into `Options`, as `noticeEvery` does with 0 to `kMaxNoticeSeconds`. A seed fits that pattern. The helper hands the lambda an `unsigned`, so I take the full range from 0 to `std::numeric_limits<unsigned>::max()`, which needs `<limits>`. I add a plain `--seed N` rather than overloading some other option or reading an environment variable, because it sits with the other run settings and shows up in the help text next to them. The help should state that leaving it out still gives a new seed on each run.

`Options` needs a `seed` field. It should probably be optional, so that "no seed given" stays distinct from seed 0. Whatever sets up the loss generator for the links then has to use that seed when it is set and pick a random one when it is not. Both of those still need a look. I also need to check that `inRange` takes the upper bound as inclusive and parses the maximum without overflow.

A test should parse `--seed 0` and the maximum value, reject a negative number and a value above the maximum, and run twice with the same seed to check that the loss patterns are identical.